The help and usage text that sondrava-lookup prints begins with a lowercase "usage:", and the alternate invocation line below it is just indented, with no label. Most command-line tools open with a capitalized "Usage:" and mark the alternate form with "or:". Ours looks out of place next to them, and anyone scanning or matching the output has to allow for both spellings. The text should start with "Usage: sondrava-lookup SUBCOMMAND [ARGUMENT...]" and the second line should read "or: sondrava-lookup --help | --version". The tests that check help output and usage errors should expect this wording.

HelpText builds the usage banner as a string literal. Its first line is "usage: sondrava-lookup SUBCOMMAND [ARGUMENT...]". The second line is only spaces followed by "sondrava-lookup --help | --version". I want the familiar form: "Usage:" capitalized, and "or:" in front of the alternate line, indented so both command names line up. The change is to the wording of that literal. The rest of the help text, the descriptive sentence and the Subcommands section, stays the same.

The test file has regular expressions tied to this text. The help pattern is anchored with "^usage: sondrava-lookup SUBCOMMAND" and then checks the Exit status block with codes 0, 1 and 2. The usage pattern is the same prefix. Some rows in the bad-command-line data expect standard error to contain "usage:". Those are "mesh one argument", "info missing an option", "info option twice" and "info unknown option". After the change to HelpText, every one of these would fail, so each needs "Usage:" instead. I am keeping the patterns anchored at the start rather than loosening them to ignore case. The point of the change is that the exact capitalization appears, and a case-insensitive match would no longer catch it if it slipped back.

The help pattern only covers the first line prefix and the Exit status tail, so the new "or:" line falls under its ".*" and needs no separate assertion. These tests should confirm two things: that --help starts with the capitalized banner and still exits 0, and that malformed subcommands still print the usage text on standard error. It is probably worth searching the rest of the project for any other "usage:" literals, such as per-subcommand messages or documentation, so the tool stays consistent.